The string literal that seeds M_HANDELSE in the basket-writes test for line verdicts runs past the project's line-length limit. So do a few statements in the write-back queries. The formatter flags them. Wrap them to fit without changing any SQL or test behaviour, so that formatting checks pass cleanly.

In ALineVerdictIsWrittenOnlyWhenOneEventHasTheItem, the INSERT into M_HANDELSE sits on one long continuation line. That line holds all five value tuples, from (1, 8, 1, NULL, 'old') through (5, 9, 1, NULL, NULL), and it overflows the column limit. In the write-back queries, VoucherStatement's return list and a few constructor initializers such as ADOQUpdatePatfhpEjGodk and ADOQUpdateTpterapiSkickatFk_Ver2b are also laid out in a way the formatter wants changed. This is purely a layout problem.

I'll let the formatter's style decide where the wrap goes. For the test, that means splitting the literal just before the final NULL and relying on adjacent string-literal concatenation. The SQL text sent to Execute stays byte-for-byte identical, so the seeded rows and the assertions are unaffected. The one risk is a lost space at the split point. The split falls after "NULL, " with its trailing space kept, so the SQL still reads correctly. No new test is needed. The existing test should still pass unchanged.